When saving a settings file is interrupted, a randomly named temporary file is left beside it. Each later save uses a new random name, so these leftovers pile up and nothing ever cleans them. A save also reports success when the folder holding the file could not be opened or flushed, even though the rename may not survive a crash. During a firmware update the settings file is the only copy of the settings once the flash is erased, so a save that says it worked must really be on disk. Error codes from settings-file reads and writes should also be reported consistently.

Today ReplaceFile builds a temporary name from path plus ".XXXXXX", creates it with mkstemp, tightens it to owner read and write with fchmod, writes, fsyncs, closes and renames it over path. Afterwards it opens the containing folder and fsyncs it, but only when the open succeeded, and it ignores what fsync returns. Every failure leaves the function as an errno, and OpenErrorCode falls back to -err for anything other than EACCES, EPERM and EBADF. ReadInfoFile and WriteInfoFile return -errno directly too.

The leftovers have a clear cause. mkstemp invents a fresh suffix on every call, so a temporary left by a crash or a kill is never reused or noticed. I am switching to one fixed temporary name, the settings temp suffix constant, which I expect to live in the shared settings-file header. I create it with open using O_CREAT, O_EXCL and O_NOFOLLOW and mode S_IRUSR|S_IWUSR. That sets the permissions at creation, so the separate fchmod step goes away. Because O_EXCL fails if the name already exists, a new helper, RemoveStaleTemps, unlinks the fixed name before each write. It also walks the folder to remove random-suffixed temporaries that older builds may have left behind. Simply deleting anything that ends in a dot and six characters would be too broad. A user could keep "name.backup" beside the file. So I only remove a name that is exactly the base name, a dot and six alphanumeric characters, with at least one character that is not lowercase. An all-lowercase suffix is left alone. The cost is that a real mkstemp leftover made only of lowercase letters would also survive, which I accept. Both the directory iteration and the removal use std::error_code, so an unreadable folder does not throw out of a save.

For durability, the folder flush now counts. If the folder cannot be opened, ReplaceFile returns errno. If fsync fails, it returns errno, unless the error is EINVAL, which some filesystems give for fsync on a directory. That EINVAL says nothing about whether the data is safe, so failing the save on it would be wrong. At that point the rename has already happened, so path holds the new content. The function's comment should describe the flush steps and still promise that on failure the temporary is gone.

On error codes, raw -errno values can overlap the protocol's own negative codes such as -105 and -106. Every errno exit in this file now goes through SettingsFileErrorCode, including the default in OpenErrorCode, so callers see one consistent mapping. That function is defined elsewhere, and I still need to check that its range does not overlap existing codes.

Related work sits outside this file. The update command now checks up front that the data folder accepts a new file, using mkstemp rather than access(), because access() answers yes for root. That check matters for the same reason the folder fsync does.

Tests should cover several cases. A leftover fixed-name temporary must not block the next save, and none must remain afterwards. Files named base plus six mixed-case or digit characters must be removed, while "base.backup" and unrelated names stay. The saved file must have mode 0600. A folder that cannot be opened must turn into a failure instead of success. ReadInfoFile and WriteInfoFile must report errors through the shared mapping rather than as bare negative errno values.